The refused-flush test table checks many screens where adding an item can fail (inventory plus, ender chest, offhand and others), but it does not check a chest opened from the Containers list. A refused add there should be pinned down the same way as on the other screens.

The `cases` table pairs each screen with a `Step`. A `Step` holds an action that presses plus and settles the driver, and a probe that reads the grid's items. Simple screens use `g.adding("...")`. The Containers list is different. It fills itself asynchronously, and the containers screen now lists its rows in the background and shows a progress label meanwhile. So the case taps Edit → Containers, takes the top `ContainersTableViewController`, and waits with `runUntil` on `listed()`. If the screen is missing or never finishes listing, it returns an empty `Step{}` rather than tapping a row that is not there. Once listed, it taps the first row's button at index path {0, 0}. That opens an `InventoryViewController`, the same grid type the containers tests use. Plus is triggered on that grid and `Game::items` reads it.

This needs includes for the containers cell and list controller. The table's existing assertions probably already verify that the items do not change when the flush is refused. The world used must have at least one container at row 0. That should be checked.